In Yarn 4 projects, the install writes its output into the project's `.yarn` folder: the `unplugged` packages and `install-state.gz`. Today the scan treats that folder as ordinary project content, so this regenerable output is never offered for cleaning. It should be offered as a yarn artifact of its project. Everything else in `.yarn` must stay untouched: releases, plugins, patches, and a cache committed for zero-installs.

When the walk reads a folder's entries, it either measures each one or queues it as pending. Only entries it already knows as artifacts get recorded on the project. A project's `.yarn` gets no special handling, so `unplugged` is walked like source and the install state is counted as a plain file. I want to recognise `.yarn` only when it sits directly in the project's root, meaning `at(project).path == path.parent_path()` with `project >= 0`. Inside it I pick out exactly two names and record them as "yarn" artifacts, with removability following `!lockedAbove(project)` as for the others. I will not treat the whole of `.yarn` as output. Zero-installs commit `.yarn/cache`, and releases and plugins are checked in, so removing those would damage the project.

There are edge cases. Either entry may sit on another mount, and then I skip it by requiring `sameMount(rootId)`. `install-state.gz` must be a regular file, checked with `fstatat` without following links, so a symlink or directory of that name is left alone. `unplugged` must be a directory that `buildOutput` accepts. If any check fails, the entry falls back to normal handling. A test should build a project with a `.yarn` holding `unplugged`, `install-state.gz`, `cache`, `releases` and `plugins`. It should check that only the first two come back as yarn artifacts, and that a `.yarn` nested deeper than the project root is ignored.